The SQL that reads and writes a row's print mark (the print time and the template used) is built separately in several places in the batch list code: the list filter for unprinted rows, marking rows printed, restoring earlier marks, and looking marks up. The "not printed" test and the mark read and write statements are written out again each time. If one copy is edited and another is not, the list filter and the marking code could disagree about which rows count as unprinted. These places should share one definition, and behaviour should stay exactly as it is.

Today BatchList builds the same pieces of SQL inline in four places. listStatement adds " and (%1 is null or %1='')" on the quoted printedAtColumn() when the filter asks for unprinted rows. markPrinted quotes both printedAtColumn() and printTemplateColumn() itself. It prepares "update ReceiverList set %1=?,%2=? where ID=?" and adds the same unprinted condition when onlyUnprinted is set. It also prepares "select %1,%2 from ReceiverList where ID=?" to read the earlier mark. restoreMarks prepares the same update again, and marksOf prepares the same select again.

The trouble is the duplication, not wrong behaviour. The unprinted test matters most. markPrinted re-checks it in the write itself, so that on a server a claim made by another program is respected. If that copy ever drifted from the one in listStatement, the rows listed as waiting for the printer and the rows the marker would actually claim could differ. The same applies to the update that markPrinted and restoreMarks both use: a restore must write the same columns a mark writes.

I'll add three small free functions in the anonymous namespace at the top of the file. notPrintedCondition returns the bracketed null-or-empty test. markUpdate returns the update statement with the ID bound last. markStatement returns the select of the two mark columns by ID. Each one quotes the column names through store::quoteIdentifier, as the inline code does now. Callers keep their own " and " prefix. That way the condition can be appended to the list query and to the update in the same way, and it could be used in a where clause that starts differently.

I don't want a helper that builds the whole guarded update with a flag. markPrinted already assembles it from a base and an optional suffix, and restoreMarks must never carry the guard. Two plain pieces are simpler. I'm also leaving the Printed branch of listStatement as it is: its " and %1<>''" is its own condition, with only the one use. The bind order stays the same, time then template then ID, so the bindValue calls in markPrinted and restoreMarks need no change. I should check that their positional indexes still match markUpdate's placeholders, and that the read query's value(0) and value(1) still match markStatement's column order. Once the helpers exist, the local printedAt and printTemplate variables in markPrinted are no longer used and can go.

The edge cases are the ones the current SQL already covers. A row with a NULL print time and a row with an empty string both count as unprinted. The quoting must still go through quoteIdentifier, because the column names come from accessors. With an empty id list, markPrinted and restoreMarks still return early before any statement is built.

Since this is meant to change nothing, the tests should pin down the behaviour. Listing with PrintState::NotPrinted should return rows whose print time is NULL or empty. markPrinted with onlyUnprinted should skip a row that is already printed and should record the earlier mark. restoreMarks should put a mark back, and marksOf should read it. The existing tests probably already cover most of this, and they should pass unchanged.